When the printer goes offline or its pictures fall behind, incoming bytes wait unprinted in the receive buffer. Their real-time commands act as they arrive. Resetting a cut-off stream must not make those commands act a second time. A GS ( H process-ID request should answer only once everything before it has printed.

Today ResetStream always clears the scanner and sets scannedAhead_ to zero. The session now holds bytes both while offline and when the pictures fall behind. Arrived() scans those bytes for real-time commands as they come in. When the held bytes are printed later and an input ends, resetting the stream would forget how far ahead the interpreter already read. Those real-time commands would then act again. So I give ResetStream a flag, arrivalsToo, defaulting to true. With false, it clears only the cut-off command and keeps the scanner and scannedAhead_. I expose ScannedAhead() so Hold() can skip bytes already seen. I add ArrivalsEnded() so that when an input ends while its bytes still wait, a real-time command started in its last bytes is dropped. That keeps the next input's bytes from completing it.

For GS ( H I add a Response collector. It answers with ProcessIdResponse in the command's turn, after everything before it has printed. An empty answer counts as ignored. Tests should check several things. A real-time command in held bytes acts exactly once across an input end and the later printing. A command split across two inputs does not fire. The GS ( H reply comes only after the printer is back online.